The alignment pass decodes every frame of an AVI in full, even though it only looks at rows near the alignment and quality boxes. On tall captures this wastes decoding time. The pass should read only the rows it needs, and its records and the frame left in hand must stay exactly the same as when whole frames are read.

Today the Workspace holds CurrentFrameImage, and the frame handler fills it from the decoder, from a read-ahead Take, or from a swapped decoded picture. Nothing records which rows are valid, so every consumer can assume the whole frame is there. To read only bands, the workspace has to carry that knowledge. I'm adding CurrentFrameRows next to the image. I'm also adding a ReadWholeFrame callback, set only while a banded pass runs, which any code that needs rows outside the band can call. This lets rare paths fall back to a full read instead of every consumer learning about bands: manual feature clicks, displays that get refreshed, and a shift that jumps past the band.

AlignOnWholeFrames is a switch that lets tests run the same pass both ways and compare records and the final frame. It defaults to false so banding is the normal path. Banding also has to stay off in some cases, because those transforms consume the whole frame: interlaced input and fixed mosaics. A test should cover grey and colour AVIs, plus a jitter large enough to force the whole-frame fallback. After the pass, CurrentFrameRows should be whole.